The file search window can list saved database files, but double-clicking a hit does not open it in the main window. Opening a found file should load it just as opening a recent file does. If the read fails, the current table, its file and its title should stay untouched.

Today FileCommands can open a file through the Open dialog or through openRecent. openRecent sets the password form's caption, calls beginOpen, reads through List1, records NewFile, updates the history with UPISUJENOVUADRESUFAJALA, selects the first cell and sets the title. The search window needs that same sequence for a path it already holds. The caller asks "Save Changes?" beforehand, so the new entry point must not ask again. I am adding a separate method that takes a path and a display name rather than bending openRecent, which works from a history slot number. It returns a bool so the search window can tell whether the open happened.

On a failed OpenFile I call endOpen and takePendingTitle. This probably undoes the caption stashed for the password form, so the table, NewFile and the window title keep their old state. On success the status goes back to "0". The monkey test should find the last saved file, double-click it, check the table is not marked changed, and check it matches what was saved.